The POP3 and SMTP clients can only talk to a mail server in plain text, so passwords go over the wire unprotected. Server should accept forms like "pop3s://host" or "pop3://host", or a bare host that upgrades to TLS when the server offers it. An unknown scheme should fail clearly.

Today the socket's Open splits Server straight into host and port, and the mail clients call ConnectSocket directly. Nothing reads a scheme or a TLS wish. Open is now going to ask a virtual ResolveEndpoint for the text to split. I override that once in the mail base so POP3 and SMTP share one reading, rather than teaching each client its own parsing. The override parses Server with MailServerAddress::Parse, passing ServiceName and ImplicitTlsPort. A failed parse raises smInvalidUrl, so I need the SocketMessages header. It keeps the parsed address for Security and ServerHost. It clears passwordInClear_ on every open, so a flag left over from the last session does not show through. It returns the endpoint that Open then splits.

ConnectSession wraps ConnectSocket and calls StartTls at once when the mode is Implicit. The STLS path for WhenOffered stays in each client's Login. The header, the POP and SMTP constructors (which set ImplicitTlsPort) and the TLS plumbing in the socket layer change alongside. Tests should pin down three things. "pop3s://" and the implicit port start TLS before any greeting is read. A bogus scheme fails with "Invalid URL" before anything connects. The password-in-clear flag resets between sessions.